Repositories are about to refuse reads and writes for anyone without access to the clinic they work in. The demo-seed round-trip tests build patient and clinic-settings repositories for each seeded clinic as a fixed test user, or as whichever member happens to be listed first. Under the new rule they would fail. They should keep checking that every seeded patient and clinic saves back unchanged, acting as a user who has access to that clinic.

Right now the patient round-trip builds a PatientRepository for every seeded clinic as panel_test::kUid and relies on nothing more. The settings round-trip picks its owner as the id of the first document under the clinic's members collection. With access checked per clinic, kUid has no grant in the seeded clinics. The first listed member is not dependable either. The demo's own owner is assigned only to the first clinic, so for the others that member's profile does not assign the clinic and the save would be refused.

So in each loop I grant kUid access to the clinic before building the repository. For the settings test I grant it the "owner" role and use kUid as the owner, instead of reading the members collection. I use the shared test helper that the other repository tests also rely on, rather than editing the seed, because the seed should stay as the demo ships it. The grant does add documents to the clinic, probably a member entry and a user profile. I still need to check that the round-trip comparisons only look at the patient and clinic documents, or else they would now see extra differences. The assertions should stay the same: every seeded document reads back unchanged.